Loading and saving a project file currently bypasses the project editor and writes straight into the project: markers, chapters, options, position, file name, the changed flag and change notifications. Anything the editor keeps alongside the project can fall out of step after an open or save. The file layer should hand whatever it reads to the editor, and report a successful save to it, rather than editing the project itself. Users should see the same results as before. A chapter list that names one frame twice should load as a single chapter, with the later entry winning.

Right now TProjectFile holds a TProject reference and changes it in many places. OpenSource and LoadMedia call VideoOpened and AudioOpened on it. LoadMarkers calls SetMarkers, ClearChapters and AddChapter entry by entry. LoadConfig takes Options() by reference and edits it in place, then calls SetViewOffset(0) and SetPosition. LoadProject calls BeginUpdate, SetChanged, ClearProject, SetFileName, NotifyChange(pcAll) and EndUpdate itself, and SaveProject ends with SetFileName and SetChanged. The file code ends up deciding the order of state changes that belong to the editing layer. Whatever the editor tracks about the project therefore never hears about a load or a save.

I'll have TProjectFile take a TProjectEditor and keep the TProject only for reads: HasVideo, Defaults, UserInterface, ShowErrorText and Options as a starting value. Every write goes through the editor. I'm not mirroring each old setter one for one. The loader collects each part whole and passes it over in one call: the marker list together with the chapter list, the options, and the position. The finish is one call that gets the file name and whether the load worked. The editor can then decide how a load ends: set the name or clear the project, reset the changed flag, notify observers. Calling SetChanged here and NotifyChange there would keep that logic in the file layer, so I'm not doing it.

Chapters need care once they are built locally and not added one by one. The old code relied on the project already holding a default start chapter. An empty index-0 entry skipped ClearChapters to keep it, and a non-empty one cleared it first. I'll rebuild that with a map from frame to enabled, seeded with frame 0 enabled, and cleared when entry 0 carries a value. Keying by frame means a later entry on the same frame replaces the earlier one, and the result comes out sorted by frame. I'm not sure what AddChapter did with a repeated frame, so this may be a visible change for files like that, and it is meant to be. The chaptersBad checks stay as they are.

In LoadConfig the options become a copy, so the early return on a failed load or a project without video must still hand them over. If it doesn't, UseChapters, MarkerDrawSize and the rest are silently dropped. On the full path, PreviewEnv and Zoom are filled in first, then the options are handed over, then the position. The old explicit SetViewOffset(0) goes away, so the editor's position handling probably needs to reset the view offset. I need to check that. FSources.SetFlipImage stays as it is.

In LoadProject the cut-short branch, where the user answers No, used to reset the changed flag, notify pcAll and end the update. It will now report a failed load through the same finishing call and then end the update. After the normal path, the final NotifyChange(pcAll) is gone, so the editor's load-finished or EndUpdate has to send it. I need to confirm that, or observers will never repaint after an open. ResetMarkers also moves to the editor. Every place that builds a TProjectFile has to build an editor first, including the fixtures and the load benchmark.

Tests should check that a saved project loads back with the same markers and chapters through the editor path. A file cut short and answered No must not load, and answered Yes it must still list the missing keys. A chapters section with two entries on one frame should give one chapter with the later enabled state. An empty entry 0 should keep the default start chapter at frame 0.